Finding candidate pairs in the broad phase is slow with many bodies. Each body is queried on its own: its whole 3×3 neighbourhood of cells is scanned, half of what is found is thrown away because it comes before the body, and every result list is sorted. The build also keeps a full copy of the spheres. I want the broad phase to produce every candidate pair exactly once, with the work split across the frame's threads, and the consumer able to stop early. The simulation's responses must still run in full-loop order, and the same pairs must still be found.

Today `candidatesAfter(i, out)` serves one body at a time. For a gridded body it walks three rows of three buckets around its cell. `collect` keeps only neighbours whose `index > i` and whose cell is in range, and `mayTouch` tests them against a `Sphere` taken from `m_spheres`. The loose bodies after i are then appended and the list is sorted. Because the buckets of a neighbourhood are scattered, `fetchAhead` prefetches bucket starts and first bodies a few queries ahead. The whole thing runs from the simulation by splitting the body index range across threads. Every pair of neighbouring cells gets scanned from both sides, with half of the hits rejected by the index test. The access pattern is random, and there is a sort per body.

I'll turn the search inside out. The new `findCandidates(part, parts, take)` walks a contiguous share of the buckets in order. For each listed body it looks at only half of the neighbourhood: the bodies after it in its own bucket with the same cell, the next bucket for cell (cx+1, cz), and the three buckets of row cz+1 for cx-1..cx+1. That half is enough because each remaining neighbour relation is found from the other cell. Each pair of cells is then looked through once. Reads of the current and next buckets run forward through memory, so the prefetching and the index-order filter can go. The next-row stretch keeps the existing wrap handling: one stretch, or three separate buckets where `first + 2 > m_mask`. The next bucket is `(b + 1) & m_mask`, and `m_start` has one more entry than there are buckets, so `m_start[next + 1]` stays in range. Since buckets are shared by unrelated cells, `pairWithin` still checks `cellZ` and the `cellX` range in one branch-free expression along with `mayTouch`. `mayTouch` now compares two `Listed` entries, so `m_spheres` is no longer needed. `list` reads x, z and radius from the `spheres` argument, and the per-body copy in `sortIntoCells` goes away.

Loose bodies are shared out by index into `m_loose`. Each is paired with every body that is not `kApart`, skipping itself. With another loose body it pairs only when j > loose, so such a pair is emitted once. Gridded bodies never meet loose ones in the grid walk because loose bodies aren't listed, so nothing is doubled there.

Pairs leave in batches through a `Batch` wrapping the `take` callback. `add` returning false stops the search at once, and `handOver` flushes the rest. The order is no longer the full loop's, so the simulation has to sort the found pairs into that order before responding. A pair found from the higher-indexed body comes out with first > second, so I still need to check whether the batch or the simulation puts the lower index first before that ordering applies. The header swaps `candidatesAfter` for `findCandidates` and drops `collect`, `fetchAhead` and `kFetchAhead`. The simulation's `findTouchingPairs` moves from body ranges to parts, and the benchmark's `overlappingPairs` moves to the callback form. Other pair finders deriving from `PairFinder` probably need the same interface, which I'll check.

Splitting by buckets rather than bodies can leave some parts heavier than others when bodies cluster. I accept that in exchange for sequential reads and no sort.

A test should compare the set of pairs against a brute-force loop over all i < j that may touch. It should check that no pair appears twice, including loose–loose and same-cell pairs. It should get identical sets for several part counts, use bodies on cells whose buckets wrap at the end of the list, and confirm that a callback returning false stops further pairs. The overlap count in the benchmark should not change.